The golden-file checks in the emitter, RFID bank and label form tests do not compare the output with the golden text as a whole. They split both texts into sections at "== " heading lines and compare the sections by name. So text before the first heading is never checked, a change in section order goes unnoticed, and a failure shows up as one scattered message per section. I want each golden file compared with the actual text in full, with a mismatch reported as one readable diff.

Right now CheckSections runs both the golden text and the actual text through Sections. That function walks the text line by line and starts a new std::map entry at every line beginning with "== ". Each following line is appended to that entry's body. Any line that comes before the first heading has a null body and is dropped. Because the result is a map keyed by heading, order is lost. The check then compares map sizes, adds a failure for each heading missing from the golden file, and runs EXPECT_EQ per body. Callers also pass a count, such as cases.size() * 2, 32 or scenarios.size(), only so that duplicate headings are caught by the map collapsing them.

I could keep the section machinery and fix each gap on its own: check order, keep the preamble, keep the duplicate test. That would take more code than what it replaces. A single EXPECT_EQ of actual against Golden(file, actual) covers all of these cases at once. Order, stray leading text, duplicated or missing sections and extra golden sections all become plain text differences. GoogleTest prints multi-line string mismatches as a line diff, which is easier to read than separate per-heading failures. I would rename the helper to CheckGoldenFile, drop the count parameter, and remove Sections together with the <map> include.

The header declaration and its comment need updating. The callers in the RFID banks test, the label forms test and CheckGolden in this file need updating too. I should also grep for any other CheckSections users. The existing golden files probably already match the emitted order, but that still needs a look. After the switch, each test should fail on a reordered section or on an edited line before the first heading, and pass unchanged otherwise.